The toolbar's web button stays enabled even when no device website is configured. Clicking it then opens a placeholder address taken from the session text table. When no site is set, the button should be disabled and do nothing, and it should become usable once a site exists.

Right now CmdWww reads settings().deviceUrl. When it is empty, it falls back to session_.Text(16) and passes that to ui_.OpenExternal, which sends the user to a placeholder. UpdateToolbarState sets the enabled state of the card and playlist actions from counts and reachability, but it never touches cmd::kWww, so that action always looks clickable. I will add a line to UpdateToolbarState that enables kWww only when deviceUrl is non-empty, with a short comment explaining why. I will also change CmdWww to return quietly on an empty URL instead of using the fallback text, because a shortcut or other path might still trigger the command while the button is disabled.

In webQuestionOnlyWithAConfiguredSite I will call UpdateToolbarState at the start and assert through toolbarAction that kWww is disabled. At the end, after the first-run steps have run and the Internet Connection question has appeared, I will call it again and assert that kWww is enabled. This pins the button state to whether a site is configured.